Game description files hold team and player names as UTF-8, but the game keeps its names in a Windows code page. Today those names go into the simulated game unconverted, so non-Latin names end up as the wrong bytes, and longer names can be refused against the size limits. A description loaded for a given code page should have its names in that code page's bytes, and a name the code page cannot write should be refused with a clear message.

Right now ChooseGame reads a description file with ReadWholeFile and hands the text straight to ParseGameDescription. It has no notion of a code page, so the parser's Text helper checks UTF-8 byte lengths against kTeamNameSize and kNameFieldSize and stores the UTF-8 bytes as they are. A Cyrillic name takes two bytes per letter in UTF-8 but one in code page 1251. So a ten-letter surname that fits the 16-byte field in 1251 is refused as too long, and names that do fit reach the game as the wrong bytes. The conversion belongs in the parser, before the size and zero-byte checks, so that the limits are counted in the bytes the game actually stores.

Here I only pass a codePage through ChooseGame into ParseGameDescription. A default of 0 in the header keeps the current callers behaving as they do now. Built-in games take their own path and skip the parse, which I leave alone. Demo::Make passes its code page down the same way. A test should check that Cyrillic names come out as 1251 bytes and that code page 1252 refuses them with "cannot be written in code page 1252".